Thread pools across the library take any requested size and behave differently when threads fail to start. The Postgres checkpoint store should accept a pool size of one up to a shared upper bound and reject anything else clearly, so every pool behaves the same.

Today the store holds a postgres::Pool and, on the first offload, lazily builds an asio::thread_pool sized to pool_->size() under call_once. The header forward-declares asio::thread_pool for that member. Nothing documents what pool_size is allowed to be, so zero or a huge value goes through unchecked. The worker pool, the tool pool and the engine are all moving onto one project ThreadPool and one kMaxPoolSize bound. This store should match them rather than keep its own asio pool with no limits.

So I am swapping the forward declaration to quillmar::ThreadPool and changing the workers() return type and the member to match. I am also documenting in the header that pool_size must be 1 to kMaxPoolSize, otherwise std::invalid_argument. The check itself probably belongs in the constructor or in postgres::Pool, and I need to confirm which one. Because ThreadPool is not itself an executor, offload has to pass workers().get_executor() to co_spawn. Tests should show that 0 and kMaxPoolSize + 1 throw std::invalid_argument, and that the bounds themselves work. They should also show that async operations still complete through the worker threads.